The GDI table's deal and claim behaviour needs firmer coverage. When a deal starts, the two dice it rolls (3 and 5) should actually be painted, not just have their timer armed. In the engine's scene mode (mode 2), showing claim buttons should leave the host window alone: no new window buttons and no change to its cells. Both should be pinned by tests so regressions show up.

In DiceThenSeatsFiveHundredMsApartThenPlay the test already checks that dealing starts, the dice timer is set to 60 and no hand is painted yet. It never checks that the dice faces are painted. I'll look for the blits in dc.blits: "DICE3" for the first die and "DICE11" for the second die, which shows 5. That name is presumably the second die's face set, and I need to confirm it against the scene's bitmap naming before relying on it. Checking membership with std::find, not exact order, keeps the test robust to other blits in the same paint.

In TheStartButtonIsTheWindowsAndTheCellsAreItsButtons, mode 2 is covered only through GetClaimCell(2) returning 0 and the ShowStartButton check after it. I'll record host.windowButtons.size() and then call ShowClaimButton for two claims. The count must stay the same and windowCells[0] must still be 200. If the scene currently forwards to the window in this mode, the scene needs a mode guard. The existing ShowStartButton check afterwards stays as it is.